When a port is lost partway through a download (an adapter or USB printer pulled out, a network printer that drops the connection), the command just fails. Users want a download to wait a while for the same port to return, reopen it with the same settings, and carry on from the last byte the printer took, sending nothing twice.

RunDownload now builds its I/O with link::RealLinkIo(context.link) and passes it straight to link::DownloadFile. A lost port makes the writes fail, and the whole download fails with it. With the new reconnectSeconds option set, I want to swap in a reconnecting LinkIo from cli_reconnect, the same one send will use. DownloadFile keeps its own byte count, so resuming after the last accepted byte should fall out of the I/O layer rather than needing a restart. Without the option I keep RealLinkIo, so a lost port still fails at once, which is the default the option's own comment promises.

The catch is USB. Reopening a USB printer probably sets the shorter command time-outs, and a download needs the longer ones. So I pass a callback to run after each reopen, and it calls link::SetDownloadUsbTimeouts(context.link). Send passes no callback because its byte-by-byte writes are fine with the defaults. Tests should check that --reconnect parses, that it stays unset by default, and that it shows in the help.